Once positionTexts has handed out every position, calling nextForScript or nextInRoute again moves past the last record. It then waits for a record that will never come or reads beyond the data. An extra call should fail at once with a clear error.

Each of nextForScript and nextInRoute keeps its own read counter, scriptRead_ and routeRead_. Each call increments its counter and then calls waitFor with the new value. After that it reads the record at its running offset. Nothing compares the counter with count_. A call after the last position therefore asks waitFor for a record past the end, which probably blocks forever or walks off the end of records_. In either case the caller's mistake shows up far from where it happened.

I plan to check the counter against count_ at the top of each function, before it increments or waits, and throw std::logic_error with a plain message. An extra call is a programming error, so an exception fits better than returning an empty position that the caller could misread. Because the check compares equality with count_ before the increment, the last valid call still succeeds. This also covers count_ being zero, since the first call then throws.

A test should take all count_ positions through each function, then confirm the next call throws while earlier calls still return their positions.